The adaptive chord test checks only one curve shape, a plain arch. A flatness check that looks only at a curve's middle could pass it and still fail on an S-curve, whose middle sits on the chord, or on a looping curve. Please run the same checks on those shapes too: the last point is the curve's end, and the curve stays within the tolerance of its chords. Also cover a back-step inside a path in relative mode: the device must still end where the last move asked. The curve benchmark should also report commands per curve, not just bytes.

Today the adaptive test sets bhMode to 2 and bhValue to 5 and outputs a single cubic from 0,0 with control points 0,3000 and 4000,3000 ending at 4000,0. It then collects the points that follow "PU0,0;" and each "PD", expects at least three of them, and expects the last to be 4000,0. It samples the curve 4001 times through BezierCoefficients and requires the largest distance to the polyline to be at most 5.0 * 1.5. That is a good check, but an arch is the easiest case. It bulges to one side, so its midpoint is far from the chord, and any flatness test will split it.

The shapes that catch a weak test are the S-curve, with controls 0,3000 and 4000,-3000 ending at 4000,0, whose middle lies on the chord, and a loop, with controls 6000,4000 and -2000,4000 ending at 800,0, where the control points reach past the end. If subdivision stops as soon as the midpoint looks close, the S-curve becomes one chord and deviates a great deal. The loop's start and end are close, so a chord-length guess would wrongly call it short. I want these added to the same assertions, not handled as special cases.

I could copy the test three times, but one table of control points and a loop keep the tolerance and the parsing in one place. Each pass must start clean, so I clear dev().received and call FreePaths(plot_) before each Output. I build the end point from k[4] and k[5], and I rename the sampling index to i because k is now the curve row. The failure message prints the control points so I can tell which shape broke. The polyline becomes vt::Polyline, which is the type vt::DistanceToPolyline takes.

The second gap is the back-step in relative mode. With hdr::relative set, bsGiven set and bsValue 30, I emit a pen-up to 0,0, a cut to 1000,0, a lift to 1000,500, which should step back 30 towards the cut, and a cut to 2000,500. In relative output, each coordinate is an offset, so the offsets after every "P" must add up to exactly 2000 and 500. If the back-step is emitted without being taken off the next move, the sum drifts by 30. I also expect "PU0,-30;" to appear, which shows the step happened at all. A sum alone would pass if the step were dropped entirely. All values are whole numbers, so exact EXPECT_EQ on doubles is fine. The sscanf skips any "P" not followed by two numbers, which I should confirm cannot match something else in the stream.

The benchmark reports bytes per curve, but bytes mix how wide the numbers are with how many commands are sent. I add a commands-per-curve figure, found by counting ';' in the output and dividing by the number of curves, and report it next to the bytes. TheWorld() is fetched earlier in BM_CurveBytes, before the Run calls. Run probably relies on the world being set up, so that needs a look.

The tests should pin down three things. First, each of the three curves ends exactly at its end point and stays within 1.5 times the tolerance. Second, the relative offsets add up to the last requested position. Third, the 30-unit back-step is really in the stream.